The window-frame paint benchmark no longer fits the editor's reorganised layout: its include path and its way of finding the echo stage's area are out of date. It should build again and keep measuring the same stage region at both the opening and largest sizes.

The benchmark includes the editor header from its old location and, for the stage-only region, asks the live editor for its stage component's bounds via getStage(). The editor header is moving into editor/window/, so the include needs to follow. The plugin entry point needs the same change. I would rather not reach into the editor for a child component at all; the editor's accessor is probably going away. The editor places its parts with a pure layout function, so the bench can call lmr::layOutEditor with the same width and height and take its stage rectangle. The whole-window case still uses getLocalBounds().

The layout depends on whether the header logo is available, so I pass getHeaderLogo().isValid() exactly as the editor presumably does. If the two disagree, the bench would paint a region that is not the real stage. That needs a check against the editor's constructor. A test should pin down that this computed stage rectangle equals the editor's actual stage bounds at both benchmark sizes, with and without a valid logo.